When a block's ring assignment changes between boots, its old copy still sits in a sector of the other ring. Today the power-up scan may adopt that copy, and a write then goes into the wrong ring and is never readable as that block. A block should only take data from its own ring, and writes should fail cleanly instead of landing elsewhere.

Right now nvWriteReq takes the block's crntSec and only checks that the sector entry exists before appending or moving. If the scan has pointed crntSec at a sector that belongs to another ring, an append or a move from there never writes this block. I want the scan to refuse a copy found in a sector whose ring differs from the block's ring, while still counting those bytes as used so vacancy stays right. I also want it to skip control entries whose data would extend past the end of their sector. As a fallback, nvWriteReq should return NV_E_SYSTEM when the current sector's ringId does not match the block's ringId. Redirecting the write silently would hide a broken table.

The header documents both behaviours. It widens the NV_E_SYSTEM comment and notes the scan rules on nvPowerup. One test swaps the ringId of blocks 0x0000 and 0x0400 between restarts. It checks three things: the stale copy is not read, a new write succeeds, and that write reads back after the next restart.